The scanner import shows a progress window while a SANE scan runs, but nothing checks how cancelling it behaves. The window comes from a separate helper program. It should sit with the main window as its transient, carry the localized Import title, and end the scan either on Esc or on a click of its Cancel button. After a cancel, nothing should be imported, the open photo should stay the active document, and no message box should appear. Without a test, a regression in focus, stacking, translation or cancel handling could pass unnoticed. This needs covering in both English and German.

The X11 import-menu tests already drive the Scanner submenu against the SANE test backend. For example, a jammed scanner ends in a message and the photo is kept. None of them reach the progress window, because it belongs to the helper process and is not a QWidget of ours. CenterOf and the usual widget helpers cannot aim at it. So I rely on the X-level helpers in the session code. They find a mapped window by the "visara_saneprogress" class hint, read its root geometry and _NET_WM_NAME title, wait for it to become active or to vanish, and read WM_TRANSIENT_FOR.

The scan has to last long enough to be cancelled. The test backend accepts read-limit and read-delay options, so I start it with 64-byte reads and a 100000 µs delay. That gives a few bytes every tenth of a second, slow enough that the window is still up when I act. Inside one test, I loop over language 1033 and language 1031. The English pass presses Escape and the German pass clicks Cancel, so each path runs once and each language is checked. Before any input, I assert three things: the title equals QelText(17), the window is transient for MainForm->winId(), and the window manager has made it active. Esc goes to the focused window, so I cannot press it before the window is active.

Aiming at Cancel is the tricky part. A hard-coded offset would break whenever the layout or the German texts change. The code the helper runs is available to me as TSaneProgressWindow, so I build one in-process with the same device name, taken from the scanner action's text. I call adjustSize and look up the child named "CancelButton" to map its center into window coordinates. The window takes a socket descriptor, so I give it one end of a SOCK_SEQPACKET socketpair with SOCK_CLOEXEC. Both ends are closed once the probe is destroyed. The probe lays itself out in the current language, which is probably the same language the helper uses. As a guard, I assert that the probe's size equals the real window's geometry size before clicking. If they ever differ, the test fails outright rather than clicking somewhere else.

After each cancel I wait for the helper window to disappear and for the form to go Idle. Then the active document must still be Photo and Scripted.Boxes must be empty, meaning nothing was imported and no message was shown. Most failure messages carry the language, so a failing pass can be told apart.

The new includes are QPushButton, sys/socket.h, unistd.h and the progress window's header. The test links against that window's code, so the test target probably needs the helper's sources. That still needs a look in the build files.